The end-to-end and IPC tests now carry several copies of the same helper code. There are two copies of the routine that stalls the core service's mailslot receiver. The file-reading and line-filtering helpers appear in more than one suite. Two tests in the log-forwarding suite repeat the same setup, a first daemon run that is followed by planting unreadable stored files in bob's box. The raw PLAC exchange that places one unparsable text is written out by hand wherever a test needs it. When one copy is fixed, the others drift from it. Each of these should exist once and be shared, and every test should behave exactly as it does today.

In this log-forwarding test file, readFile and linesWith are defined locally inside an anonymous namespace. Another suite in the project has its own copies of the same two functions. stallReceiver is also defined here, and a near-identical copy lives in the LogMessengerIPC test. That helper opens a filler mailslot on the receiver's name, writes "filler" messages until platform::kMailslotQueueMessages are queued, and waits for room whenever lastError is kErrorNoSystemResources. It then checks nextMessageSize on the core slot and keeps writing until the socket refuses with that same error. The two copies already differ in their comments. That kind of drift is what I want to stop.

My plan is to move stallReceiver into a shared support header, support/StalledMailslot.h, in namespace testsupport. readFile and linesWith go into support/TextFiles.h. Each test file then pulls in what it needs, through using-declarations or a qualified call. After that move, this file no longer needs <sstream> or platform/LastError.h, so I drop both includes. The IPC test gets the same cleanup: it includes the new header and calls testsupport::stallReceiver. The log-safety suite drops its copies and also includes <vector> directly, probably because it no longer comes in through the removed helper code.

The two daemon tests share a setup. Each starts the daemon with defaults, lets alice place one "good" message for bob, stops with exit code 10, and writes N files named 1000+i.txt containing "garbage {{{" into bob__localhost/unsent. One test loops over 30 and 300 files and the other uses 300. I'll move this into a local runWithUnreadableFilesLeft(daemon, files) function. That function has to return void, because gtest's ASSERT_* macros only return from the current function. A failure inside the helper would otherwise let the test carry on against a half-built state. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. I keep this helper local to the file rather than shared, because the box path and the message it places are specific to these tests.

The hand-written PLAC exchange is the same in this file and in the log-safety suite. It sends "PLAC", expects "ACK", sends a count of 1, sends the text, and expects "ACK" again. I'll add AgentClient::placeText(text), which returns true only if every step succeeds. It short-circuits on the first failure, so the test loses the exact failing step but keeps the pass/fail outcome. That is acceptable here because the step itself is not what these tests assert on. While I'm working in the box-contents tests, I can also replace the local kCentral constant with WireMessage::kCentral and pull the repeated EXTR begin and put-back sequences into fixture helpers. Those helpers follow the same void-plus-ASSERT_NO_FATAL_FAILURE pattern.

A few edge cases need care. The shared stallReceiver must keep exactly the same loop bounds, the 30000 wait and the 1000000 cap, and the same error checks. The IPC test's tick-source guard and the daemon tests both rely on it failing cleanly instead of hanging. The shared readFile must keep reading in binary mode so the byte offsets from logText().size() still line up. The setup helper must still run before setEnvForScope for VEMORA_LOCK_DIR, as it does now, so the first run uses the default lock directory.

This is a refactor with no new behaviour to test. What matters is that every affected suite still passes unchanged. That covers the 30 and 300 file bursts, the stalled core service, the tab-in-name log check, the escaping check at each level, and the box-contents put-back cases. If a helper fails, the test has to stop at that point rather than continue.